With member discount ticked but no member looked up yet, lines filled in the sale take an empty discount factor, which can price them at zero. They should keep their own discount rule until a member's factor is known. The card-taking step also belongs in the sale screen, not the member class.

Right now `discountFactor` returns `m_state.discount.trimmed()` whenever member discount is on. Ticking the box clears the member fields, and so does a failed lookup, so the factor comes back as an empty string rather than nothing. Callers then treat it as a real factor. I'll trim first and return nullopt when the box is off or the trimmed factor is empty. That way "on, no member yet" and "member not found" both fall back to the line's own discount. I'll also update the header comment to say this.

`takeCard` bundles setOn, cardChanged and LookupMemberCard. The sale screen's `memberCard` handler needs its own order, showing the member and updating the inputs before the lookup. So I'll drop the method from the class. The tests rebuild it as a fixture helper. Their expectations change from an empty QString to nullopt, both right after ticking and after a lookup that finds no card, and the 0.90 factor after a good lookup stays.